Far from their centres, several of the language's shape built-ins fail when they should not. When an inner exponential or power overflows, as in the e^-u of SIG, EXVCUM and EXTRVAL, the (q + 1)^2 of LOGISTIC or the (v/b)^-c of LDR, the call reports "Exponential: Overflow" or "Power: Overflow". The true value there is a tiny number, or 0. GCUM's lower tail also loses its value. The built-ins should return the same values as the fitting evaluators, so a user function written with them describes the same surface. Only true overflows, and undefined inputs, should still fail.

This table lists, for each built-in, one call that must fail and the error it must raise. The shape rows pair a zero width or scale with kDivide. POWX, POWY and POW$ overflow at an exponent of 1E5 and expect kErrPowOverflow. LDRX, LDRY and LDR$ also expect kErrPowOverflow, with a slope of -1E5. Their comment groups POW and LDR as "overflow at 2", which must mean the second argument, although the LDR calls put the slope third.

The work elsewhere makes LDR defined for every number. When (v/b)^-c overflows, the shape goes to 0 instead of raising "Power: Overflow". The new peak tests rely on this. LDRX(1,1,5000) at 0.001 and LDRX(1,1,-5000) at 1000 must give exactly 0 with no math error. So LDRX(1,1,-1E5) would no longer fail, and the three LDR rows here would break.

I could drop LDR from the table, since every number now has a value. But the table seems meant to give each built-in one failing call, and there is still a real failure: a NaN slope. INF-INF makes that NaN. The IF row further down already uses it with kInvalid, so the same expression and error fit here. That keeps LDR covered without depending on how large a slope has to be. I still need to confirm that a NaN slope reaches kInvalid in the LDR path and is not quietly turned to 0 by the new overflow handling. If the guard compares magnitudes, a NaN could slip through one of its branches, so I will check the order of its tests.

POW stays as it is. A power whose own value is beyond range is a true overflow, in the same way the peak test still expects EXPX(1,1) at x = -20000 to fail. Only the inner overflows, whose results are tiny, stop being errors. The comment should say that POW overflows at 2 and that LDR is defined for every number, with an overflowing power giving 0, and fails only on a NaN slope. The other shape rows keep kDivide for a zero width or scale, and they are not affected.

There are edge cases to keep in mind. A power such as (2^5000 + 1)^-1 is still within range, so the guard must leave it to the ordinary power function and give the exact value. Results below the long double range must come out exactly 0, to match the evaluators. Results in the subnormal area lose their digits, so there the agreement test only asks that both sides are tiny.

In this table, the three rows should now pin down kInvalid for a NaN slope, and nothing else changes in it. The new tests beside it check the tail values against reference numbers at a tolerance that grows with the exponent. They also check that, at values of u from -15000 to 15000, each of the eleven shape built-ins they list matches its nonlinear-catalogue evaluator to within 2e-16, or that both are below LDBL_MIN.